When the report pager lays out only the rows around a foretold page end, it currently lays them out all the way to the window's end. That does far more layout work than needed. Only the rows about the end should be laid out, so that paging ahead stays cheap.

Today `tryPage` builds its inner window from `at` to `w.to`. So when `pagesAhead` checks a foretold end, starting from the row above it, it lays out every row to the end of the window. It then asks whether those rows reach past the page with `pageOf(top(...)) < 1`. I want to pass an explicit `to` instead. `pagesAhead` sends `to - 1` when `next.at > foretold` and `to` otherwise. The whole-page fallback passes `w.to`, so it behaves as before.

With a short run, the rows can no longer be expected to reach past the page. So the "rows must reach past it" early return should apply only when `in.from == w.from`. That holds because a row's lines land where they land whatever follows it: the row Qt moves or runs over the break, or a heading's first row at the foot, is enough. The doc comments in the header and at the call site need matching rewording. A test should check that pages found from a short run match those found by whole layout, including when a heading sits at the foot.